The two class-list dialogs that derive from ClassDualListDialog, the final-list dialog and the double-round dialog, each build their own identical "OK"/"Abbrechen" row and each declare their own button members. This duplicated setup should move into the shared base, so that both dialogs look and behave the same and future changes happen in one place.

Today TFinalListDlg and TDoppelFita1 each create an "OK" button at 180,344 and an "Abbrechen" button at 280,344, both 89 by 29. OK is the default and Cancel is not auto-default. Each dialog also connects Cancel to QDialog::reject itself and declares OKBtn and CancelBtn in its own header. The base class already builds the shared class lists through BuildClassLists, so a protected BuildOkCancelButtons beside it is the natural home for this.

OK's handler differs per dialog (OKBtnClick on each subclass), so the base only creates the buttons and wires Cancel to reject. Each subclass still connects OK itself, after the call, because the pointer has to exist first. The members move into the base, initialised to nullptr, and the header needs a QPushButton forward declaration. The source file needs the QPushButton include. A test should check that both dialogs still show the buttons in the same places, that OK is the default button, and that Cancel rejects the dialog.